Several view test fixtures each carry their own copy of the code that sends real mouse events to a view widget and the code that finds the screen pixel showing a world point. The copies differ only slightly, for example in whether keyboard modifiers are accepted. Tests should share one definition so that fixtures stay consistent and new tests do not need to copy it again.

Today SpeakerFixture and PageViewFixture each build a QMouseEvent by hand. They use Qt::NoButton for moves and the left button for presses and releases, and dispatch with QApplication::sendEvent. Each fixture also converts a world point with view->viewport().WorldToScreen into a QPoint. The bodies are identical apart from modifiers: PageViewFixture takes a modifiers parameter, while SpeakerFixture hardcodes Qt::NoModifier. I'll move both into the shared test header, next to CountingView, as inline free functions in view::testing. The mouse helper gets a defaulted modifiers parameter so it serves both callers.

The fixtures keep their own Mouse and Pixel members as thin forwarders, so none of the existing call sites change. SpeakerFixture's Pixel can then become static, because it does not need the instance. The header now needs QApplication, QMouseEvent and QPoint includes. The event construction stays byte-for-byte the same, so the existing drag and click tests should pass unchanged. They are what confirms the refactor.